Received mail with raw 8-bit text in headers or bodies sometimes comes out garbled or as invalid UTF-8. This happens when the text is undeclared, declared as US-ASCII, or declared in a charset that does not match the bytes. Subjects, sender display names and attachment filenames are affected, and so is converted body text. Text handed on from a parsed message should always be valid UTF-8. It should be read as UTF-8 when the bytes are UTF-8, and otherwise as Windows-1252, so that what the sender meant survives as closely as possible. Downstream code must never see broken byte sequences.

Today ToUtf8 asks vmime to convert from the declared charset to UTF-8. If that throws, it tries again with windows-1252 as the source. If that also throws, it returns the raw bytes unchanged. Header values do not go through ToUtf8 at all. The subject, mailbox display names and attachment filenames use vmime's getConvertedText to UTF-8, so vmime alone decides how each encoded word is converted, and this code has no say in the fallback.

That gives three ways to get bad output. First, a charset that vmime accepts, and US-ASCII in particular, may not throw on high bytes. The result can then be lossy or invalid UTF-8 with no fallback taken. Second, the last resort passes raw non-UTF-8 bytes through as they are. Third, headers skip the fallback entirely. In practice, mail labelled US-ASCII (or with no charset, which reads as US-ASCII) often carries 8-bit text from a program that never declared it, and that text may be UTF-8 or Windows-1252.

So US-ASCII is no longer a charset to convert from. It becomes a signal to guess. For any other declared charset I still try vmime's conversion, but I keep the result only if it is valid UTF-8. An exception or invalid output falls through to a local decoder instead. That decoder returns the bytes unchanged if they already form valid UTF-8. Otherwise it maps each byte through the Western code page from the nls module, turns bytes Windows-1252 leaves undefined into U+FFFD, and appends the code points as UTF-8. The output is then valid by construction. This also removes the second vmime round-trip through "windows-1252", whose handling of those undefined bytes is not something I control. I compare charset names through Lower, because charset names can come in different cases.

For headers I need per-word handling, because an encoded-word subject can mix charsets. I walk the vmime::text words and run each word's buffer through ToUtf8 with that word's own charset, then join the results. A plain unencoded header word probably carries US-ASCII as its charset, so it lands in the UTF-8-or-1252 guess, which is the behaviour I want. Attachment filenames from Content-Disposition and the Content-Type name parameter are single vmime::word values, so they go straight through the per-word path. Email addresses keep toString. I need to add the nls includes. I should also check the remaining callers of ToUtf8 in the file, since their behaviour on US-ASCII changes too.

Tests should pin down the following. A subject of raw UTF-8 bytes with no encoding comes through intact. A raw Latin-1/1252 subject, for example one containing 0xE9, becomes "é", and 0x80 becomes "€". An undefined 1252 byte such as 0x81 becomes U+FFFD. A properly encoded ISO-8859-1 word still decodes correctly. A subject mixing encoded words in two charsets joins both correctly. An unknown declared charset falls back instead of failing. A body declared US-ASCII but holding UTF-8 is kept. An attachment filename with raw 8-bit bytes is valid UTF-8. Every output should be checked with IsValidUtf8.